The processor class carries two calculations that do not belong to it: carrying the trains' Tone filter states into a new Format layout, and the gain for reading the Noise shape at a given pulsaret frequency and device rate. Both depend only on the trains, the two layouts, the frequency and the sample rate, yet they sit inside the processor as private members. That makes them hard to test on their own and crowds the class. I want them to live with the trains and the noise code, where a test can call them directly, with the sound left exactly as it is now.

Today placeSoundingPulsarets calls the member carryToneFilters whenever a layout has been placed before. That function builds a table of gains from every channel of the old layout to every channel of the new one using the static carryGain, then remixes each train's SVF states (ic1eq and ic2eq) through that table with setMember. carryGain gives zero for any LFE channel. Into Mono it gives 1 from Mono and 0.707 from every other channel. Out of Mono it gives 0.707 into the front pair and 0 elsewhere. Otherwise it gives 1 between channels of the same role. Separately, the launch path calls the member noiseGain(freq). That returns exactly 1 at the calibration rate, and otherwise returns a ratio of whiteNoiseRateGain taken at the lesser of the rate and two thirds of the 2048·f read rate.

Only trains_ and sampleRate tie these to the instance. Because they are private, the only way to check the phantom-centre round trip or the noise gain at another device rate is to drive the whole processor through a Format change or a launch. I'll move the filter carry next to Train as free functions in the pulsar namespace: toneCarryGain, plus a carryToneFilters that takes the array of trains by reference and is templated on its size. The noise gain becomes pulsar::noiseReadGain(freq, sampleRate). Making the static members public was the obvious alternative, but the carry still needs the trains. Putting it beside Train keeps the data and the operation on it together, and the trains header comment should then mention the Tone filter carry too.

The bodies move unchanged. kPairGain becomes a local constexpr inside toneCarryGain. The frontPair lambda folds into a direct role test with the same meaning. The loops, the zeroed gain table and the summing into a fresh SvfFor stay exactly as they are. noiseReadGain has to keep the early return of exactly 1 at kCalibrationRate, so that the 48 kHz sound is bit-identical, and it has to keep the fmin on both sides of the ratio. The function needs a home that can see zel::whiteNoiseRateGain; probably the noise or pulsar shared header, which I still need to pick and check.

In the processor, the launch line now passes sampleRate explicitly. placeSoundingPulsarets calls the free carry with trains_, which has to be a plain C array for the template to deduce its size; I'll confirm its declaration. The long comment there gets trimmed, because the explanation of the gains moves with toneCarryGain. I also need to check that the trains header includes whatever declares zel::Layout, Role and kMaxLayoutChannels.

For edge cases: the gain table only fills rows below to.channels and columns below from.channels, so channels past a layout's size carry zero. Every channel up to kMaxLayoutChannels is still rewritten, which clears any state left in unused members. Both of those behaviours must survive the move. LFE stays zero in both directions, and the Mono-to-Mono case still gives 1.

Tests can now pin these down directly. toneCarryGain should give 0 for LFE either way, 1 for matching roles, 0.707 between Mono and the front pair, and 0 into non-front channels from Mono. A Mono state carried to Stereo and back should come out at 2·0.707² of itself, just short of whole. noiseReadGain should be exactly 1 at the calibration rate. At other rates it should be continuous across the point where two thirds of the read rate crosses the device rate, and for slow reads, where the fmin picks the read rate on both sides, it should not depend on the device rate.